The single-instance check lives among the terminal's approval window services, behind its own interface and with the session mutex name hard-coded inside it. It should be an ordinary Win32 platform service, with the name chosen by the caller, so other programs can reuse it and the approval services cover only what the windows need.

Today `Win32SingleInstance` in `approval::win32` creates the named mutex "Local\\Morvalen.vardo2.instance" lazily in `AlreadyRunning`. It reports true when the handle is non-null and `GetLastError` is `ERROR_ALREADY_EXISTS`, and it closes the handle in its destructor. It implements the abstract `SingleInstance` from the services header, which exists only for this check. That ties the mutex name to the class. There is also a quirk: on a second call to `AlreadyRunning` the mutex is not created again, yet `GetLastError` is still read, so that call reflects whatever error was set last.

I am deleting both the class and the interface rather than keeping the interface as a seam. `Run` is probably the only user, and it already builds the other platform pieces directly, such as `Win32ShellStart`, `Win32TrayIcon` and `Win32MachineLocks`. So `Run` now owns `platform::Win32SingleInstance` and calls `Claim(kInstanceName)`, comparing the result against `InstanceClaim::kAlreadyRunning`. The mutex name becomes a constant in `Run`'s file, with a comment saying there is one terminal per session. The platform version needs a look to confirm three things: it keeps the handle for the life of the object, it closes it on destruction, and it decides what a failed `CreateMutexW` means. The old code treated a failure as "not running". The header comments in both approval headers drop their mention of the single-instance check. A test should pin down three cases: a second claim on the same name reports already running while the first object lives; a claim succeeds again after that object is destroyed; and different names do not collide.